The test harness that records copy actions writes the Romanian confirmation messages ("Rezolvarea a fost copiată.", "Circuitul a fost copiat ca tabel.") as its own string literals. The same messages also live in the command table. When the user-facing wording changes, the recorded scenarios drift from what the app actually shows. The harness should report exactly the confirmation text the application uses, with one source for that wording.

When the scenario recorder sees a "copy" verb, it builds the "copied" JSON entry from three parts. The first two, the plain text and HTML payload, come from real code: SolutionText/SolutionHtml for cmdCopySolution, and TabSeparated/HtmlTable of CircuitTable otherwise. The third, the status message, is pasted in as a raw, pre-escaped literal. The command table in the other file is moving its labels and confirmations into shared constants in frontend/texts.h, such as kSolutionCopied and kCircuitCopied. So the recorder should read from those same constants rather than keep a parallel copy that can go stale.

I include texts.h and build the message through Json(std::string(...)). Going through Json means quotes or non-ASCII characters get escaped the same way as the other fields, instead of relying on a hand-escaped literal. The constants are probably string_view or char arrays, hence the std::string wrap. I leave the branch structure alone: anything that isn't cmdCopySolution still falls through to the circuit table. Existing recorded scenarios should produce identical output if the constants keep today's wording, and a test should check that the recorded message matches what the command table reports for each copy command.